When a picture cannot be shown, because it is unreadable, damaged or too large, opening it or loading a saved game that uses it should warn the player why. It should also leave the game in play untouched: no save question, no blanked pieces, no changed board. Today the failure is silent and wipes the current game.

Today LoadPicture asks CheckSave first, clears the position label, and only afterwards calls DecodePicture over the puzzle and original areas. A picture that fails to decode comes back with a zero size and a null image. By then the old game is already half torn down, so the player gets black pieces and a reset board with no explanation. LoadSavedGamePicture returns void, so the game loader cannot tell that the picture failed. I want the decode done up front, before CheckSave. I can check the refusal that DecodePicture now reports and warn with its RefusalMessage. Then I return early having touched nothing. I only decode when PathExists, because a game without a picture file must still go on to hide the old pictures.

I'll put this in a private helper, DecodeShowablePicture, so both LoadPicture and LoadSavedGamePicture can share it. LoadSavedGamePicture becomes bool so the game loader can abandon the read and keep the current board, caption, column combo and LastGame. Tests should load a broken file both ways. They should check that the warning is the last box and has the exact message text, that the image and board are unchanged, and that Randomize still shuffles the real game.